The index list tests overlap. The first test, named for alloc, free and merge, walks through a small hand-built release sequence that checks how freed runs join their neighbours. The scrambled-release test already covers this ground more widely. Its comment also says the free list is checked "after every step", which may promise more than it does. I want each test to have one clear focus, with names and comments that say exactly what it pins down. No real coverage of capacity limits, exact fit or merging should be lost.

Today the first test checks several things. Create refuses 0 and 65535. Allocating the whole list empties it: Head() is kNoIndex and Alloc(1) fails. Once that run is freed, Alloc(11) fails. It then allocates four runs a, b, c, d, releases c, then a, then b, then d, and compares FreeRuns against the expected stretches after each release but the first. That last part is a second topic: merging on release. The scrambled test exists for that, over a 9000-entry list wider than one bitmap word group, checking that the free list is exactly the maximal free stretches in index order. I should still confirm that its release order reaches the cases the small sequence targets: a release that becomes the new head ahead of an existing run, and one that joins free runs on both sides.

So I narrow the first test to capacity and exact fit, rename it to match, and point its comment at the scrambled test for merging. Dropping the hand sequence removes the only place that asserted the full {0, 10} free list. I keep that check right after the whole run is freed, because it pins that giving back an exact-fit run restores one free run covering the list. Alloc(11) still fails after that. I move the Alloc(11) check after the run assertion so the test reads as "restored, and still bounded".

I also reword the scrambled test's comment to say the free list is exact "along the way and at the end" instead of "after every step", so it matches what its loop actually checks. Its assertions probably need a look to make sure the wording fits.